The test harness sources do not match the project's formatting rules. Some lines overrun the column limit, and short declarations are split across lines where the formatter would join them. Reformat this file, and its siblings, to the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file two spots disagree with the formatter. In prepareNoCvar, the session.expect call that reports an unexpected variable sits on one line that is too long. The formatter wants the message expression wrapped onto its own continuation line, aligned under the first argument. In prepareCount, the template header for the Host member-pointer count parameter is on its own line. Joined with the function signature, it still fits within the limit, so the formatter puts them on one line. Neither edit touches tokens. The message text, the requireCount(1, 1) bounds and the 1'000'000 cap on integer(0, 0, 1'000'000) all stay exactly as they are.

I am not hand-tuning anything, only applying the formatter's layout. Other files probably get the same pass: single-statement Host forwarding functions collapsing onto one line, switch cases getting split. This is a whitespace-only change, so no new test is needed. The existing script tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.